Tests cannot check how a built program behaves when its memory runs short: nothing runs a test program under a memory cap. A test needs to run a program with its address space capped, so that a program holding too much fails. Where no cap can apply, under an emulator or a sanitizer, the test needs to be told why so it can skip or report that.

Today the test helpers can run a program with iRunProgram, which takes an argv, output paths, a timeout and stdin, but there is no way to bound its memory. The simplest way I see is to prefix the argv with prlimit --as, giving the limit in bytes from a MiB count, rather than calling setrlimit inside the child. Wrapping the argv keeps iRunProgram unchanged and lets any runner use it. I multiply in unsigned long long so a large MiB value does not overflow.

An address-space cap fails in two places. An emulator reserves the guest's address space and its code buffer when it starts. ASan and TSan reserve shadow memory. In both cases I return the argv unchanged and put the reason in strWhyNot, which I clear on the normal path. Tests calling this should check strWhyNot and skip the memory assertion when it is not empty. A test should pin down the wrapped argv and that a program going over the cap fails.